The Firebird error header pulls the client library's interface into every file that includes it. Also, the code that reads the operating system's errno out of an engine failure sits privately in the backup code, where other callers cannot use it. Both should be fixed without changing how a full disk during backup is reported.

In the backup file, osErrorOf walks the status vector of an FbError. It steps three slots past isc_arg_cstring and two past every other argument, and returns the isc_arg_unix value, or 0. BackupFDB uses it together with the kBackupSpaceExhausted code to turn a failure into diskFull. The walk depends only on the error's own vector, so it belongs on FbError as osError(). I move it as is, with the same stepping and the same 0 fallback, so the ENOSPC check behaves the same, and the backup code just calls e.osError().

The header includes ibase.h only to spell ISC_STATUS. I replace that with a Status alias to std::intptr_t. error.cpp then static_asserts that it matches ISC_STATUS, so a mismatch fails the build instead of silently going wrong. Files that relied on the header reaching ibase.h, or on other transitive includes such as QWidget, probably need their own includes now; a forward declaration is enough where only pointers are used. A test should build an error from a vector that holds a cstring argument before isc_arg_unix, and check that osError still finds the errno.